Object ids are now kept in a packed id table instead of as one string per object. The report output still expects a vector of strings, so it cannot take ids from the new table. The CSV, JSON and GeoJSON reports should list each user's object ids, or their object numbers when there are none, exactly as they do today.

Today objectids holds a pointer to a std::vector<std::string>, and ofuser returns a std::span<const std::string> over user u's slice. The CSV reader no longer produces that vector. It hands ids on as text, and the caller numbers them into an idtable, so the report header must point at the idtable. ofuser should return the table's slice type from range(first, last), with the same clamping to the table size as before. The CSV and JSON loops should iterate by string_view.

GeoJSON is the awkward case. geojsonuser currently passes the writer either the span of ids or the numbers_ strings as one span. I could template frequent or give it two overloads. Instead I will make frequent take std::span<const std::string_view>. reportwriter then fills a reused own_ vector of views, either over numbers_ or over the slice. numbers_ must stay alive while own_ is used. Tests should pin the ids that each format writes per user, including a user past the end of the table, who gets none.